Reading a request from the socket currently happens inside the worker that serves it, bounded by read timeouts and a per-request deadline. A slow or stalled client can therefore hold a worker. Workers should receive each request already fully read, so they only process it and write the response.

Today `serve` builds a `SocketStream` with both read and write timeouts. It seeds the stream with whatever bytes the gate buffered, plus `requestDeadline`. When those bytes run out, the stream's `read` polls and `recv`s more from the socket, with `is_readable` capped by `readTimeout_` and the time left to the deadline. After the response, `takeBuffered` hands any unconsumed bytes back to the connection so the next request starts from them. All of that socket waiting happens on the serving thread. The way out is to have the gate hand over one complete request in `connection->request`, and have the stream serve only those bytes. `read` copies from the string and returns 0 once it is exhausted. `is_readable` is just `hasBuffered()`. The stream keeps only a write timeout.

Because the handed-over string holds exactly this one request, bytes the library leaves unread, such as a body its route ignores, belong to this request. They are dropped with the stream rather than carried forward, so `takeBuffered` and the deadline parameter go away. `peerAddress` and every other constructor call need the two-argument form. The gate side still needs a look: it must frame a whole request, headers and body, and keep any pipelined bytes that follow for the next request. It probably also needs to own the read deadline now. Tests should pin down three things. First, a keep-alive connection whose first request carries an ignored body still parses the second request correctly. Second, a truncated or slow request never reaches a worker. Third, the library sees end of input rather than blocking once the request bytes are used up.